The LV2 editor message port numbers (in and out, after the control inputs) are computed in several places: the plugin, the UI, and the generated port description. Each site repeats its own arithmetic. If one drifts, the UI writes to or listens on the wrong port. Everyone should derive the two ports from one definition so they always agree.

Today IPlugLV2 has member functions EditorInPort and EditorOutPort that add the control count to kFirstControlPort. The UI repeats that sum inline. In SendMessage it adds kFirstControlPort and controlParams.size(), and PortEvent does the same plus one. The description builder writes out kFirstControlPort + kControlPortCount and that plus one. The values agree now, but only by convention. The UI and the description generator have no IPlugLV2 instance, so they can't call the member functions. That is probably why they copied the formula.

I'll put free constexpr functions next to the Lv2FixedPort enum, taking the control count, and have the member functions forward to them with explicit :: qualification, since the names collide. Because they are constexpr, the description code can use them with its compile-time count. Out must stay exactly in plus one. A test should check that the ports in the generated description match what IPlugLV2 and the UI use for the same control count.